Keeping track of where each byte of a line came from (the source, a rule, or a group) costs too much on the hot path. A row adds to a line's origin at every hit, and each addition, each trim and each read goes through general, out-of-line code. Callers also cannot cheaply ask whether a line holds any group text, or look up the origin of a single byte while walking forward through a line. The line conversion should do less work per hit, and it should give the same origins as it does today.

Today a LineOrigin keeps its stretches in a std::string. Each stretch is two 7-bit-a-byte numbers: its gap from the end of the stretch before, and (length − 1) * 2 plus 1 for group text or 0 for rule text. OriginBuilder::add, flush and finish live out of line, and numbers are written through a general varint helper. OriginReader::next decodes through a matching helper, and keep() builds a whole new origin with a fresh builder and reader. Every step of a row's rewrite passes through these calls, and that cost grows with the number of hits.

I want the builder and the reader inline in the header, since they run at every hit. Nearly every gap and code fits in one byte, so flush gets a fast path: when (gap | code) < 0x80 it appends both bytes at once, and otherwise it falls back to the 7-bit loop. I am switching the storage to std::vector<unsigned char> so that I stop casting between char and unsigned char on every byte. The encoding stays the same, so anything already written still reads back identically. The storage-reuse constructor keeps moving the old buffer in and clearing it.

I also want two cheap queries. One is whether an origin holds any group text. I track a groups_ flag in both the builder and the origin, and the builder sets it whenever it opens a stretch from kFromGroup. Merging only joins neighbours of the same origin, so a merge never needs to change the flag. Because operator== is defaulted, the flag takes part in equality, but it is derived from the stretches, so two equal stretch lists also agree on the flag. The other query is OriginReader::at(), the origin of one byte. It moves forward only, so its contract requires that positions never go backwards relative to earlier calls or an earlier visit()'s `to`. I am adding a default-constructed reader for a line that is all source. It holds a null text pointer and start_ kNone. at() checks start_ before it ever calls next(), so it never dereferences the pointer. visit() on such a reader still needs a look to confirm it also stops on kNone first.

keep() changes in the implementation file. It will rewrite the stretches in place. That works because a clipped stretch's gap and code are never larger than before, so the write position never passes the read position. It must recompute groups_ from only the stretches it keeps, and it must set size_ even when the stretches are empty. In the same file, source escaping becomes a template that takes a predicate, so that text of mixed origin can decide per character whether to escape it. RescanBuffer gains a piece of working memory, kept in OpBuffers next to originSpare, so it is not reallocated for each line.

I considered making only the varint helpers faster and leaving everything out of line. The call per add and the rebuild in keep() would still remain, and most of the cost is there.

Tests should pin down the following. A round trip through the builder and the reader must give the same result as the old mask() for short stretches, for gaps at 128 and above and lengths at 65 and above (which need multi-byte numbers), and for runs of the same origin that merge. keep() must clip stretches at both ends, drop stretches entirely outside the range, and clear the group flag when no group text survives. at() must report kFromSource in the gaps between stretches and past the last one. A default reader must report kFromSource everywhere.